The main view can only show flowers fully opened, as modelled. Users want a time dialog with a slider that shows the plants' bloom at any moment from 0 to 1, with an option for flower heads to open from the top down instead of the bottom up. Dragging or playing the slider should repaint the main view right away, so the bloom can be watched and scrubbed. At 1 the view should still show the editable model, exactly as today.

Today drawRecords fills the DrawContext with the display switches, texture cache, slot selection, fullDetail and modelVersion, and nothing about time, so organs always draw fully open. The settings will carry a bloom time and a topFirst flag. The draw context then needs the moment plus the opening order of the plants shown, and drawRecords should fill both in through a helper. When bloom.editable() holds, meaning time is at least 1, the helper returns an empty moment, so the normal frame and editing behave as now. Otherwise it rebuilds the order from the root in a scene mode, or from workObject otherwise, and skips this when nothing is shown.

The order has to outlive the call because the context points at it. So I keep it as a mutable member rebuilt on every frame that shows the bloom, rather than caching it and tracking changes to the model. showBloomAt clamps the time to 0..1 and redraws the main view straight away; the picks can catch up once the move ends. A benchmark should time each slider move against one frame at rest, using a different time on every move.